The render benchmark compares a detail page against a floor that no real renderer could reach. The floor runs one query per tag group and reads the shown fields as raw text without deciphering them. It also takes only the best of a few rounds. The ratio against it therefore says little, and only one template size is tried. I want the floor to be the best plain SQLite work that actually produces the page's values. I want timings that hold up on a busy machine, and a second, much larger template, so a render-cost target can be judged fairly.

Right now the benchmark builds one `PageQuery` per RELTABLE tag and one per DATA tag outside those blocks. Each one selects a table by `[table].[_IKEY]`. The floor prepares each query once, binds the key, steps through every row, and touches `sqlite3_column_bytes` and `sqlite3_column_text` for the shown columns. Nothing is deciphered. It reports the best of 5 rounds through `bestPerItem` against a target ratio of 2. It also times the same queries re-prepared from text. The floor is too low in two ways. First, a page that names the same table in several tags pays for several queries where one would do. Second, the page must decipher every value it shows, and the floor skips that. The ratio therefore charges the renderer for work any honest implementation has to do.

I want the floor to be what a careful hand-written page would cost. That means one prepared `SELECT *` per distinct table, keyed on `directory::kKeyColumn`, with every shown value deciphered through the app's Blowfish into a reused QString. So I'll parse the template into tables in order of first mention, matching table names case-insensitively. For each table I keep two field lists. Value tags outside related-table blocks are read from the first row only. Fields inside RELTABLE blocks, and list tags written with a leading comma, are read from every row. A field shown twice stays in the list twice, because the page deciphers it at each place it appears. Empty values are not deciphered. A table whose statement fails to prepare is skipped rather than aborting the run. I'll keep the column matching through `directory::BarSpelled`, as before.

I'm dropping the "prepared from text" comparison. It showed what a naive floor costs, but it isn't a floor, and it makes the output harder to read. I'm also dropping the best-of-5 in favour of min and median over rounds where page and floor take turns. I'll use `inTurns` with `Timings`, compute the ratio round by round with `ratios`, and print with `printTimes`. That matches how the search benchmark now reports, which keeps figures across benchmarks comparable. These helpers probably live in the shared stopwatch support, and I need to check their signatures there. Each round renders every sampled key 5 times over 21 rounds, so a moment's disturbance weighs little. Since the floor now includes deciphering, the target becomes a ratio of 3.

A single small template hides how cost scales with page size. I'll add a second measurement on a template of about 20 KB. I'll build it by repeating the given template's body until the whole thing would pass 20000 bytes, keeping the head and the closing part intact. I'll find `<body>` and `</body>` case-insensitively. If either is missing, or they are out of order, I'll just reuse the original bytes rather than produce something malformed.

To run both templates the same way, the renderer setup moves out of `main` into a per-template `measure` function. It creates a `BenchRenderer`, initializes it, sets the template, builds the floor from the same text, and prints a title with the byte count and the number of tables queried. `main` keeps the key sampling and the connection opened as the engine opens it. It then prints one header line and calls `measure` twice.

This is a benchmark rather than a test, so nothing asserts on the numbers. The parsing still deserves a check, though. On a sample template with a repeated field, a comma list tag, and the same table named in two cases, the parser should give one entry per table, the right first-row and every-row split, and the duplicate counted twice. The large-template builder should return a page near 20 KB that still ends in its original closing tags, and the unchanged bytes when there is no body.